The local web service can only answer a request type from a fixed script, the hall demo, or account operations. Game-related requests from a demo run need answers built live from the running world's state. Without that, the web front shows stale or canned data instead of the real game state.

Today WebReplies::answer picks its data in a fixed order. A scripted reply with data wins. Otherwise it uses what the account operations produce, then the hall's answer. None of these sources can consult the live DemoWorld, which lives on the service host's thread. I want a per-type callback that computes the reply from the request data. It has to be registered through WebService so that linkWebService can install game handlers backed by Services. Services gets a way to run work on its own thread with the world, so the handler never touches the world directly.

A handler should rank below an explicit script, so tests can still override it. It should rank above account and hall answers, because it is the more specific live answer. Like the others, it is skipped when a script supplies data. Registration takes the mutex. An empty handler unregisters the type, which also gives tests a way to remove it. Tests should pin down three things: a handler's result is returned, a script with data beats it, and clearing it falls back to the previous answer.